The GUI decides on its own which included folders fall inside an excluded folder, using a Qt string prefix test. The scan has its own rule for the same question, and the two could drift apart. The folder list shown to the user should follow exactly the rule the scan applies.

Right now FoldersLessExcluded adds a trailing slash to each included and excluded folder with WithSlash. It then drops a folder when its slashed path startsWith a slashed excluded path, case-sensitively. That prefix check is the GUI's private copy of the rule. The comment above it shows why a plain substring match was avoided: "/home/me/var/" must not be treated as inside "/var/". The scan code already answers "is this inside an excluded folder" through LiesInExcludedFolder in search/scan_phase.h. I will include that header and call LiesInExcludedFolder, so the UI can never disagree with the scan.

The helper takes std::string, so I convert both slashed paths with toStdString. I keep WithSlash on both sides so that sibling names like "/data2" against "/data" stay distinct, as they do today. The old comment goes away because the rule now lives in the shared helper. I still need to check that LiesInExcludedFolder expects paths with a trailing slash and is case-sensitive like the current test. A test should pin down the "/home/me/var" versus "/var" case and a folder equal to the excluded one.